The embedded media player's control bar can end up partly outside the host window. For a radio stream the player ends up 8 pixels wider than a 546-pixel client area, so the status text on the bar is clipped at the right edge. For a TV stream whose requested area is taller than the window, common on small screens, the bar is pushed below the visible area entirely. The bar and its status text should always stay within the host window, whatever size the page asks for.

The player's width and height follow what the page requests, and the control bar is placed relative to the player, not the host. With a 546-pixel host the player still reports a width of 554, and the test keeps that value, so the player may stay oversized. That means the layout itself has to keep the bar inside the host. The test asserts that the "status" child's right edge plus the bar's x offset is under 546, which probably means the bar or its status label must be constrained to the host width. Likewise, with a 900×500 host and the page requesting width 15200 and height 10500, the test expects the player's height to be 700, so the requested size is probably scaled or capped somewhere. I need to check that logic. The bar should still sit flush with the host's bottom edge at 500, and the video widget should shrink so its bottom meets the bar's top instead of running underneath it.

I'd rather place the bar against the visible host rectangle than clamp the player's reported size. Clamping would change what scripts read back from width and height. The edge cases are both axes overflowing at once and the status text being wider than the clipped bar. A test should pin down the bar's bottom, the video's bottom meeting the bar, bar visibility, and the status right edge in both the radio and the TV scenario.